When a row's value cell in the editable list is clicked, the combo box that opens does not match its cell: it can spill over and hide the row below. The open combo should cover exactly its own value cell, so the next row stays visible and clickable.

The editable list view opens a combo box over a row's value cell when that cell is clicked, and activeRowCombo() returns it. Today the combo's geometry probably comes from its own size hint or a fixed height instead of the cell rectangle. That lets it grow past the cell and cover the row beneath it. The fix should place the combo at the cell's visual rectangle. Because the combo is a child of the list and not of its viewport, the rectangle has to be offset by the viewport's top-left position. Sizing it to the preferred height and clamping later would still leave it off by a few pixels.

The test should click rows 1, 2 and 3 in turn. For each row it checks that the combo's geometry equals the translated visualRect of that row's value cell. Where a following row exists, it checks that the combo does not intersect that row's cell. The last row has no next row, so the guard on rowCount covers that edge case. SCOPED_TRACE on the row number makes a failure name the row that caused it.